The Real Time toggle sits at the far right of the header strip, beside the preset label and system name, well away from the device controls (Connect, Read, Write and the program number) that it belongs with. Users looking for it in the device group don't find it, and the header is crowded. Move it into the device command group, next to Connect, Read and Write, and let the system name use the freed width. Its name, text, icon, tooltip and behaviour stay the same. Also bring this file's layout in line with the project's formatter.

Right now `buildHeader` builds `realTimeButton_` as a child of the header. It comes after `systemName_` (which has stretch 1) and a 12-pixel spacing. It is a QToolButton named "RealTimeB" with the "Real Time" text and tooltip, an icon from `art::realTimePicture(false)` at 56×28, text under the icon, and auto-raise. Its `clicked` signal goes to `TMainMenu::realTimeRequested`. Meanwhile `buildCommands` lays out the device group in `deviceGrid`: `connectButton` at row 0, column 0, `readButton` at 0,1 and `writeButton` at 1,1. That leaves column 0 empty below Connect. This is a layout problem, not a behaviour problem. The toggle controls the device link, so it belongs in the device grid.

I'll move the whole construction block into `buildCommands`. The button's parent becomes `device` instead of `header`, and I'll place it in `deviceGrid` at row 1, column 0, spanning two rows and one column, centred. That puts it under Connect and beside Write and whatever sits below Write. I keep the object name, text, tooltip, icon size, style and signal connection exactly as they are. Anything that looks the button up as "RealTimeB" keeps working, and `realTimeRequested` keeps firing on click. In the header I drop both the button and the 12-pixel spacing before it. Otherwise a stray gap would trail `systemName_`, which can now stretch to the edge of the row.

I could have added a new row to the device group or put the button in its own frame. The empty cell under Connect is already there, though, and spanning two rows suits the button's taller icon-over-text shape, so the other device buttons don't move. One thing to confirm: I'm assuming the cell range rows 1 and 2 of column 0 is free in the rest of `deviceGrid`. I'll check the remaining `addWidget` calls for that grid so nothing overlaps.

Ordering matters. The constructor connects `MainWorkflow::realTimeModeChanged` to a lambda that calls `realTimeButton_->setIcon`. The lambda only dereferences the pointer when the signal fires, but the button still has to exist before any mode change can arrive. I need to make sure `buildCommands` runs during construction before the workflow can emit, as `buildHeader` presumably did. `transferControls_` doesn't include the Real Time button and I'm not adding it, so its enabled state during transfers is unchanged.

While I'm in the file, I'll let the formatter reflow the spots that break its column and wrapping rules. These are the `five` condition in `controlName`, the `serviceVisibleChanged` and `realTimeModeChanged` connects, the `transferControls_` initializer alignment, the INPUT A/B label, the route click lambda and the `muteCrosses_` assignment, plus a comment spacing. None of this changes behaviour. Sibling files are getting the same formatter pass.

Tests should pin down several things. A child named "RealTimeB" exists and sits inside the device command group, not the header. Clicking it emits `realTimeRequested`. Emitting `realTimeModeChanged(true)` and then `false` updates its icon. It still shows the "Real Time" text and tooltip. A layout check could also confirm that the header no longer holds a QToolButton after `systemName_`, and that `systemName_` keeps its stretch.